Event numbers that units raise to the program's handlers are scattered. The pointer events and the list box's selection event are private constants in individual files, and buttons, tabs, spins, colour pickers and the window raise a bare 0. Readers can't tell what a number means, and it can drift between files. The numbers should live in one shared, named place next to the other ABI definitions, with their arguments documented.

Today the board unit keeps its own kEvLeftDown, kEvLeftUp, kEvRightDown and kEvPointerMoved, all negative, and the list view keeps kEvSelectionChanged = 1. Every other kind calls Raise(0) or Raise(0, {±1}), and a test raises 0 on a named button. The values are right, but they are implicit, and a new kind would have to copy them by hand. I'll define a single Event enum in the ABI header next to UnitType and CoreCommand, so hosts and tests can refer to abi::kEv… names.

Kinds share the value 0 for their own event, so I'll give that value several names: kEvClicked, kEvCreated, kEvTabChanged, kEvSpin and kEvColourChanged. Each call site can then say what it means, even though the number is the same. A comment on each name that takes arguments records them, such as (x, y, keys) for pointer events or ±1 for spin. Every call site has to switch to the shared names and drop its local constants. The spin file probably needs the header included. No values change, so existing event tests should pass unchanged.